The noise measure spends too long on each block row. Summing every 8×8 block and its squares goes pixel column by pixel column, even on machines with AVX2 or AVX-512. Each block's histogram update also waits on the one before it, because the mode is rechecked after every count. I want this pass faster on x86 with no change at all to its results. That includes the deviations stored per block and the histogram's mode. When two bins tie, the bin that reached the count first must still win. Results must also stay identical across instruction sets and on non-x86 builds.

Today `blockRowDeviationsBody` does the whole row in one routine, compiled through `LUMAQC_VARIANTS`. It first adds the eight rows into `colSum` and `colSquares` for every pixel column. It then adds eight columns into each block's `sums` and `squares`, and finally turns those into the floor and rounded deviations. `noiseBlockRow` then walks the rounded deviations. For each block it does `++bins[k]`, compares against `bins[mode]` and may move `mode`. That is a load, store and compare chain that one block cannot start before the previous one ends. Neither step gives the compiler much to vectorize well.

I will split the routine. The integer sums become their own step; the deviation arithmetic stays a variant routine taking ready sums and squares. For the sums on x86 I will write intrinsics directly rather than hope for auto-vectorization. One row of a block is eight contiguous bytes, so `_mm512_sad_epu8` against zero gives each block's row sum in a 64-bit slot. For squares I unpack bytes to 16 bits and use `madd_epi16`. In each 128-bit lane, the low eight bytes belong to the even block and the high eight to the odd one. After eight rows I add `low` and `high` interleaved. A swap of 64-bit halves then leaves each lane holding the even and odd totals twice, and a permute gathers one copy per lane. The AVX-512 path takes eight blocks per step and AVX2 takes four.

The leftover C % 8 (or C % 4) blocks go through the existing column-by-column body. So that body gains a `first` block index and starts its loops there, still using `colSum` and `colSquares` as scratch. The ranges fit the types: a block sum is at most 64·255, and a pair's madd is at most 2·255², so 32-bit lanes are plenty. Each load reads exactly the bytes of the blocks in hand, so nothing past the row's last whole block is touched. GCC 12 probably raises `-Wmaybe-uninitialized` inside the AVX-512 headers, so I silence it around that function only.

For the histogram I keep four copies of the counts, with block i of a row counting in copy i & 3, so neighbouring blocks of the same bin do not serialize. Dropping the running mode means I must rebuild its tie rule at the end. The old rule moved the mode only on a strictly greater count, so it ended on the highest-count bin that reached that count first. The block that brought a bin to its final count is its last block. So I record, per bin, the global index of the last block counted, using a running `blocks` counter in `NoiseHistogram`. In `noiseFinish` I sum the four copies and choose the highest count; on equal counts I take the smaller `last`. Empty bins never win a tie, and with nothing counted the mode stays 0, as before.

Besides this file, the `NoiseHistogram` struct changes shape to `bins[4][...]`, `last` and `blocks`, and its comment should explain why. Anything else reading `bins` or `mode` probably needs a look. `noiseFinish` now works on a local summed array.

Tests should run the same pictures under every `Isa` and compare against the plain path. Rows should be 7, 8, 9, 12, 16, 17 and 31 blocks wide, so that whole vectors and leftovers both occur with either width of vector. They should include blocks of 0 and 255 to hit the largest square sums. They should also include a tie between two bins whose blocks fall in different copies, so a wrong tie-break shows up as a different mode.